The ports live in one process-wide static list. Every main form, the connection logic and the tests all read and clear that same list. Tests leak ports into each other, and a form cannot own its own set. The MQTT main-form tests still reach into that global list.

The port list should belong to the main form. The MQTT tests should set up and inspect ports through the form they create.

When a lost broker comes back, the terminal's status line should count that return as a reconnection, the same way it does for a lost device. A test should hold this.

The MQTT main-form fixture empties the ports with `TOVPort::DeleteAllPorts()` before it clicks "BitBtnMQTT". It then checks `TOVPort::Ports().size()` and takes `front()` as the new MQTT port. The interface-help test uses `back()` to fetch the serial port it just added. All of this goes through static state on `TOVPort`. Meanwhile the connection code now asks `FParts.ports` for `ConnectAll`, `StartAll`, `AnyPortLost`, `FirstWaitingPort` and `TotalReconnections`. The project file handling and the interface page also work through the form's port list. So the static calls in this test would check a list the form no longer uses.

I move the test onto `FForm->Ports()`. I use `Clear()` in place of the delete-all and `Count()` in place of `size()`. For elements I use `At(0)` and `At(Count() - 1)`, since the list appears to give indexed access rather than `front` and `back`. The fixture still clears the list before pressing the MQTT button, so the count of 1 and the cast to `TMQTTPort` stay as before. In the interface-help test, the serial port is still the second and last entry. This needs the port-list header here, and another test file changes the same way.

While I am in the lost-broker test, I want to pin down something the new wiring makes easy to break: the reconnection total on the terminal sheet. `ShowPortStates` passes `TotalReconnections()` to the terminal sheet. That count should include an MQTT port's return, not just a serial device's.

After the broker restarts and the status reads "Verbunden", I read the `TTerminalSheet` named "TerminalSheet" through `StatusLine()`. I wait until its text contains "Wiederverbindungen: 1". That line is refreshed from the wait loop, not at once, so it needs `WaitUntil`. I print the line's text on failure so a wrong count is visible. The assertion uses `contains`, so the rest of the line's wording stays free to change.